Filter bar combo boxes show a blank field when nothing is typed or chosen. An empty box already filters nothing, the same as choosing "All", but users cannot tell that. The empty field should show the localized "All" text as a hint.

Today FilterBar::AddBox makes an editable combo box. It sets a minimum width and accessible names on the box and its line edit, then buddies the label. When the edit text is empty, the box draws nothing. Clearing a box already means "no filter", the same as "All", so the blank field hides what the filter is doing. The file already pulls localized strings through MessageText with ids like kSearchMessage and kPrintMessage. I add one more id for the "All" message, 281, and use it as the line edit's placeholder text. The id is taken from the message table.

I do not insert a real "All" item or prefill the text. That would give the filter a value it would have to match, and code reading the edit text would need to treat that value as "no filter". A placeholder only shows when the field is empty, never becomes the text, and so leaves the filtering logic alone. It also goes away once the user types. The accessible names stay as they are. A test should check that every box from AddBox has an empty edit text and shows the "All" message text as its placeholder.